The worker's final progress misrepresents failures. When a job's thread cannot be created, or any file in a job fails, the final report still shows everything as read to the end, along with a speed that never happened. A failed job should keep the position it actually reached. Nothing read should show as 0. Separately, checking a file for changes after every 16384-byte chunk costs one system call per chunk. The check should be cheaper but just as strict: any change must still fail the file before a digest is given.

Right now `EndWithoutThread` stores `Progress.Total` into `Progress.Processed`, even though no byte was read. `Execute` does the same thing unconditionally once the loop ends, unless a stop was requested. So a job whose only file failed on open reports 1 of 1 (the test for unhashable paths logs 0, 0, 1), and a file that failed halfway shows as fully read. The owner probably derives speed from these figures, so a failed file also gets a speed it never had. I want `EndWithoutThread` to store 0. In `Execute` I want to track whether any result came out as `kFailed`, and jump to `Total` only when none did. A clean job still ends at 100%. A failed one keeps whatever `Processed` was last set to during the loop. The stop path stays as it is: it returns before any of this.

The second issue is in `HashStream`. It calls `File.CheckUnchanged()` for every chunk taken from `TReadAhead`, even when that chunk's bytes were read earlier as part of a larger ring-slot read. That is one call per chunk for no gain. The natural place for the check is right after each read of the ring, so it runs once per slot. I plan to pass a callback into `TReadAhead` that it invokes after each slot read. If that callback throws, none of the slot's bytes should be handed out. `TReadAhead` needs that new constructor parameter and that guarantee, and I still need to check how it propagates the exception from its read-ahead path to `NextChunk`.

Checking per slot leaves a gap. A change made after the last read, while the buffered chunks are still being hashed, would go unseen. So once the loop ends without a stop, I call `CheckUnchanged` one more time before `DigestResultText`. That way no digest is ever given for a file that changed at any point. The size checks against `Count` stay per chunk, because they depend on the chunk byte counts rather than on system calls.

There are edge cases in the tests. The "changed while hashed" test makes its change in a hook after chunk 1. With read-ahead, the ring's earlier reads already happened before that change. The change is caught at the latest by the first read after it, or by the final check. The file therefore has to be larger than the ring, twice `kReadSlots * kReadSlotSize`, so that reads remain after the change. Deleting the file or making it unreadable moves its status change time. If `CheckUnchanged` compares that time, and it has to, to catch a writer that restores the modification time, those cases now fail too. I still need to confirm what `CheckUnchanged` actually compares.

Tests should pin down several things: the final progress value 0 for the unhashable-path case, and a rewrite that keeps size and modification time but moves the status change time, which must fail. The truncation cases must still fail, and the cases listed for a change at chunk 1 must behave as expected. The header comments on `Start` and `HashStream` also need updating, so that they say `Processed` stays 0 and describe where the checks now happen.